Minimising the window always hides it into the tray, even when no tray host is running. The window can then no longer be found. A tray host can also vanish while the window sits there. A second start should reliably bring the window back and put it in front. Probes and a window that is closing must not be disturbed.

Today onMinimize shows the icon and hides the window without checking whether any tray host exists. With no host, or with a host that goes away later, the window vanishes completely. The guard wiring connects newConnection straight to onShowNormal, so any connection restores the window, including a quorctl probe. A start that arrives during exit is also taken as a restore request. I am moving to a request reader that emits showRequested with an activation token and a startup id, handled by a new onSecondStart slot, and a shared restoreWindow helper that brings the window back and raises it. The platform sends no signal when a tray host appears or goes away, so I add a coarse QTimer member, trayWatch, polled by onTrayWatch while the window is minimised. It moves the window between tray and task bar and stops itself once the window is restored. I also close localServer in onClose and in the destructor.

Tests should cover four cases. A second start restores the window. A probe leaves it minimised. A start after close gets no answer. Offscreen, with no tray host, minimising keeps the window visible and minimised on the task bar.